When extracting a picture by slot, the Unown checkbox on the form (Check1) does nothing. Today the only way to reach the Unown table is to type 201 as the Pokemon number. Ticking the box should select Unown with the given index, whatever number is in the Pokemon field, and the index should still be range-checked.

Right now ExtractFromRom validates slot requests through checkSlotNumbers. For a Pokemon slot, that function only reads pokemonNumber and uses the Unown index when the number equals kUnownNumber. ExtractFromRom then builds the table number again on its own from trainerNumber or pokemonNumber. ExtractRequest has no field for the form's Unown checkbox, so the box is ignored. I'll add a `bool unown` to the request. The effective number has to come from that field. Rather than work it out in two places, I'll have the check return it: checkedSlotNumber gives back an expected<int>. It is the trainer number, or kUnownNumber when unown is set, or else pokemonNumber. The range and index checks run against that number. ExtractFromRom then uses *number for both PicturePointerLocation and PaletteLocation. When bySlot is false the result is just 0 and goes unused.

The trainer path stays first, so a trainer request is not affected by the unown field. The test should pin down that slot 12 with unown set and index 3 reads the Unown picture and palette. It should give the same result the old unown3front case got with slot 201. The existing slot-201 case for unown26back still covers the old path.